Some GUI tests guard against a modal box that never closes by scheduling a close five seconds later. That timer outlives the test. On a slow machine it can fire into a later test, or a later loop round, and close a box that test is waiting on. The safety net should only act within the scope that set it up.

Today each test that waits on a modal box calls QTimer::singleShot(5000, ...) with a lambda that closes QApplication::activeModalWidget(). A singleShot with a plain lambda has no owner to tie it to, so nothing cancels it when the test or the loop iteration ends. If the test finishes early, the timer is still pending. Once the five seconds are up it closes whatever modal widget happens to be active then, which can belong to an unrelated later test. That is flaky on slow machines.

I'll put a small RAII class in the guitest namespace of this helper header. It holds a QTimer member, set single-shot, connected to the same close-the-active-modal-box lambda and started in the constructor. Its QTimer member is destroyed with the scope, which stops the timer. A member QTimer is simpler than tracking and stopping a singleShot by hand. I keep the default at 5000 ms to match the current behaviour, and the header needs QApplication and QTimer included. The two call sites become a const local BoxWatchdog declared before the blocking call. A test should check that a watchdog leaving scope never closes a box opened afterwards.